Merging folders cannot be undone today, while move-on-length is being made undoable through a journal. Merges should be recordable the same way so a user can reverse a batch. If that record cannot be written, the user is told and nothing moves.

Right now MergeFolders takes source, destination, alternate and a host. It lists the source, moves files into the destination or alternate, and counts them, calling host.Progress after each file. Nothing records what moved, so a merge cannot be reversed. Move-on-length is gaining a journal: RunMoveOnLength builds a plan, calls Begin, marks each moved step Done and calls Finish. Merge should match it. I'll add an optional platform::JournalWriter* to MergeFolders, defaulting to nullptr so existing callers keep compiling, and a journal field on MergeRequest. That mirrors how the move-on-length request probably carries it, rather than adding a separate undoable-merge entry point. The doc comment has to say that a journal which fails to write shows JournalFailureMessage and gives nullopt before any file moves.

The implementation still needs a look. It probably lists three folders in the plan, since a file can land in the alternate. It would mark cross-file-system moves with the identity of the written entry, and it must not journal files that stay in the source. A test should pin down that a failing Begin moves nothing and returns nullopt. It should also check that a null journal behaves exactly as today.